When a program is loaded from a config file or read from the controller, setpoints that lie beyond the limits their input selects should not be silently clamped. Examples are a humidity input's setpoint of 150.2, or a U03 of 500. The user should see the value as it actually is, with the narrower limits applied for editing. The value should change only when the user edits it or changes the input.

Today `Step::applyInputRanges` selects the U03 and E02/E03, E_02/E_03 ranges from U02, E01 and E_01. It is probably applied during loading, so a value read from a file or a controller is clamped into the narrower limits. The memory-image test expected C04's default of 100 to come back as 99. That loses data the controller really holds. I am splitting the behaviour in two. `selectInputRanges` only picks the limits, and loaders use it. `followInput` picks the limits and clamps, and runs when the user changes an input; for the setpoint pairs it clamps through `clampPair`. Clamping on every path is the obvious alternative, but it alters what the device holds just by looking at it.

This test pins down the file reader. From the file text, C03 must keep 150 while its maxValue is 99. U03 must keep 500 with max 100. E_02/E_03 must read back as 150.2 through `pairValue` with E_02's max at 99. E02 has no humidity input, so its max stays 999. Comparators need the same limits-only treatment on load. The decode fuzz test should also check against `rangeMin(0)`/`rangeMax(0)` rather than the current limits.